The header still exports a quiet whole-file reader that skips the error box. Callers that report an unreadable file among their own messages probably need only the box's text now. The quiet variant should leave the public interface, and reading behaviour must not change.

Today `ReadWholeFileQuietly` is declared in the header and defined outside the anonymous namespace. It reads the file, letting each run of zero bytes in a hole stand as one NUL, and clears `text` on failure. `ReadWholeFile` calls it and adds the `MessageBoxW`. The header comment ties `ReadErrorText` to the quiet reader ("the box's text"), so callers are pointed at a pair they probably no longer use together. I still need to check that nothing else calls `ReadWholeFileQuietly` before I drop the declaration.

Rather than keep an exported name that only `ReadWholeFile` uses, I move the body into the anonymous namespace as `ReadText`. `ReadWholeFile` then calls it. The body stays as it is. `ReadErrorText` stays public, and its comment is reworded to stand on its own for callers that report the failure themselves. A test should confirm that an unreadable file still returns false with cleared text, and that an empty or all-holes file still reads as true.